Two lines in the Win32 system class, the one-line `WriteError` override and the `CreateFileA` call in `CreateNew`, are wider than the rest of the file. They should be wrapped to match the project's usual line width so the file reads consistently and keeps formatter checks quiet. Behaviour must not change.

`Win32System` squeezes `WriteError` into a single line: the signature, braces and the `Win32::WriteAll` call to the standard error handle all sit together. `CreateNew` puts the whole `CreateFileA` call, with its seven arguments, on the same line as the declaration of `created`. Both lines run longer than their neighbours. Probably they are over the width the project's formatter enforces. Nearby code in other files is being reshaped at the same time, for example the `MsgWaitForMultipleObjectsEx` call in the window thread, so this looks like part of a general tidy-up.

I split `WriteError` into a normal braced body, the same shape `UnixTime` and `CreateNew` already use. I break the `CreateFileA` call after `HANDLE created =` with a continuation indent. I leave the arguments on one line rather than one per line, because that still fits and matches how other wrapped calls look. `ProcessId` stays a one-liner because it is short. Nothing semantic moves: the same handle, flags and `INVALID_HANDLE_VALUE` check remain. No new test applies. A clean build, plus a formatter check if the project has one, is enough.